When the program starts on a terminal it cannot drive, it fails badly. If TERM is unset, names a type with no terminfo entry, or names a type that cannot position the cursor (TERM=dumb), curses either ends the process or draws nothing. Before the screen opens, the program should tell the user clearly what is wrong with TERM and how to fix it. Separately, Shift+Tab should be recognised as a key of its own so that dialogs can move the focus backwards.

At present the screen constructor sets the locale and, presumably, starts curses with no prior check. Curses ends the process itself when TERM is unknown, and on a terminal without cursor addressing it draws nothing useful. I want a static check that runs before the screen is built. It reads TERM and says so if TERM is empty. It calls setupterm on STDOUT_FILENO to load the entry. When setupterm fails with an error of 0, I add that there is no terminfo entry. Then it asks for the "cup" and "clear" capabilities through tigetstr. That call returns null or (char*)-1 when a capability is absent or is not a string, so a small helper has to treat both as missing. I release the entry with del_curterm so that a later initscr starts clean. The check returns an empty string when all is fine. Otherwise it returns a message suggesting TERM=xterm-256color, or, for a terminal that cannot place the cursor, suggesting export to write a file. The caller in main still needs wiring to print the message and stop. tigetstr takes a non-const char*, hence the casts.

In ReadKey, KEY_BTAB maps to the new tkBackTab value, so the dialog code can cycle the focus backwards. Tests should cover TERM unset, TERM set to a bogus name, TERM=dumb and a normal xterm, and should check that KEY_BTAB yields tkBackTab.